A language server (or any editor host) that runs the assembler in-process many times gets results that depend on what ran before. The bank convert area bounds and the DATA segment RAM counter carry over from earlier runs. Runs can also only read files from disk, so an editor's unsaved buffer, or a file not yet saved, cannot be assembled. And every run writes .LST, .ERR, .OBJ and other files next to the sources. The host needs runs that are repeatable, that read in-memory texts, and that write nothing to disk.

Today the header offers AssemblerParams, ZqasmSetOutputStem and ZqasmFillVersionText to hosts that link the static library. The persistent settings keep bankConvertStart, bankConvertEnd and ramCounter across runs on purpose: a later DATA segment continues where the last one stopped unless an ORG sets it. That is right for a batch of sources meant to chain, but wrong for a language server. It assembles the same buffer again and again, so the RAM addresses drift with each edit. I don't want to change the chaining itself, so I expose a reset to the values a default-constructed PersistentSettings holds. The header comment gives those as area 100h to 1FFh and RAM from 0. The reset leaves the host-installed settings alone: message sink, output stem, source texts and output flag.

For unsaved buffers I add an overlay keyed by absolute name: the given name is made absolute against the current directory and matched with case ignored, as names on disk are. The text is copied with an explicit size, so it need not end in NUL, and a NULL text removes the entry. An empty name returns 0, and so does running out of memory. On allocation failure I drop the entry, so the run falls back to the file on disk rather than reading a stale text. Chip and mask option files stay disk-only. The include search and source-name lookup in the reader still need a look so they consult the overlay. A call to clear the whole overlay is needed too.

An output-files switch suppresses every create, replace and remove, including the stale .JMP removal. With that off, the run observer is the only channel. The header now uses size_t, so it needs stddef.h. Tests should pin down that an overlay text is assembled in place of disk content, and that a reset gives identical facts on a second run. They should also pin down that no file appears when output is off.